The texture code sizes its upload bands and readback strips, and manages a shared pool of four pixel-unpack buffers, entirely inline. The comparison test that replays "the same calls" as the texture code has to copy all of it by hand. Those copies have already drifted. For 16-bit components, the test's readback strip height is not what the texture code uses, so the comparison no longer measures quite the same work. I want one definition of the band and strip sizes and of the pool's create, rotate and delete behaviour, used by both the texture code and the test.

Today UploadBands picks its band height from the source row width inline: 1024 rows up to 8192 bytes, 512 up to 16384, otherwise 256, capped at the region height. It creates the four pool buffers with glGenBuffersARB the first time the first name is still 0, binds the buffer at m_iNextIndex, and steps the index modulo 4 after each band. The destructor deletes the four names and zeroes them when the last texture goes away. ReadStrips chooses 2048, 1024 or 512 rows for 1-, 2- or other-byte components. None of this has a name, so anything that needs the same behaviour has to reproduce the expressions.

The test helpers SameCallsUpload and SameCallsReadback do exactly that, with SameCallsUpload reaching straight into s_cPBOPool's fields. The upload copy happens to match. The readback copy keys on bytes per pixel, giving 2048 rows for 4 and 512 otherwise. For a 16-bit RGBA layout, which is 8 bytes per pixel, the test therefore uses 512 rows where the module uses 1024. Nothing ties the two together, so the next tweak to either formula would silently widen the gap.

I'll give PBOPool three small members. Current returns the buffer the next band uses, and makes all four and resets the index on first use. Advance steps the index modulo 4. Release deletes and zeroes the names if they exist. I'll also add two static functions on VarnikTexture, UploadBandHeight and ReadbackStripHeight, that return the uncapped row counts; callers still apply the min against the region height. I'm keeping the pool's fields public rather than hiding them. That keeps the change small, and the test only needs the member functions anyway. Folding creation into Current, instead of adding a separate "ensure" call, keeps each call site to a single expression. It also preserves the current behaviour that nothing is allocated until an upload actually happens.

Behaviour must stay as it is in the edge cases. Release on a pool that was never made returns early, as the old destructor guard did. After a release, a later Current sees a zero first name, regenerates the buffers and resets the index to 0, just as the old inline code would. The index is reset only on creation, never on release. The destructor still decrements s_iTextureCount unconditionally and calls Release only when it hits zero. In the test, Advance stays inside the branch where glMapBuffer succeeded, so a failed map doesn't rotate, as before. For readback, the test derives component bytes as bytes per pixel divided by 4, which assumes four components. That probably holds for its RGBA-only layouts. It yields 2048 for 8-bit and 512 for 32-bit float, as now, but 1024 rather than 512 for 16-bit, which is the intended fix.

Besides this file, the header needs the declarations. Advance can be inline there, since it is one line. The test file drops its own pool creation and formulas. I should also check whether anything else touches s_cPBOPool's fields directly, and move it to the new members too.

A test should pin down the boundaries of UploadBandHeight: 8192 gives 1024, 8193 gives 512, 16384 gives 512, 16385 gives 256. ReadbackStripHeight should give 2048, 1024 and 512 for 1, 2 and 4 bytes. With a GL context, Current should return the same nonzero name until Advance is called. Four Advance calls should wrap back to the first name. Release should zero all four names, and a following Current should produce fresh nonzero names at index 0. Destroying the last texture should leave the pool released.